The main toolbar's source breaks the project's formatting style. Two entries in the item table, the Clear and Help buttons, run their whole initializer on one overlong line, while the neighbouring entries wrap the picture argument onto a second line. The constructor's initializer list also sits on the signature line. The file should follow the same layout rules as the rest of the code, so that a formatter run leaves it untouched and diffs stay about behaviour.

The kItems table in Toolbar_Main pairs each toolbar member with its name, status-bar text, ToolbarItem style and picture. Most PushButton entries already break before the picture pointer. ClearButton and HelpButton do not, and their lines run past the width that the wrapped entries respect. The constructor also puts ": QToolBar(parent)" on the same line as the signature. The other files moving in step put the same style in place: ToolbarItem and SpacingWidget have their initializer lists broken out with a leading colon and comma on each line, and switch cases have their returns on separate lines. The test tables go to one row per line. So the cause is plainly that the formatter rules now apply everywhere, and this file has to match them.

I'm keeping the change to whitespace only. The order of entries, the pointers, the styles and the pictures all stay as they are, and setMovable(false) and setFloatable(false) stay in the constructor body. I'm not reordering the table or realigning it by hand, because that would fight the formatter. No test should change result: the existing toolbar test in the loan window suite should still see the same items, because nothing semantic moves. The check that matters is that the formatter reports no further changes for this file, and that the build still compiles the table identically.